The decoder takes the first sync word followed by a header with no reserved values as the start of the stream. Stray bytes before the audio, such as tags or junk, can therefore trigger a false first frame and garbage output. The decoder should lock on only to a real frame before it starts decoding.

Right now find_frame accepts any sync word whose 20 following bits pass header_bits_are_valid. That check is too weak for the first frame, because a false sync in leading data often passes it. What I want is to confirm a candidate by checking that another frame of the same kind starts where this one ends. A second frame with the same version, layer and sampling frequency is strong evidence. After the first frame is found, the current check is enough, so I apply the new test only while frame_count is 0. To do this I need to decode a header from a raw word without consuming reader bits, so I add header_from_bits and have read_frame_header call it. The frame length math (samples, slot bits, stated slots) currently lives inside frame_loop and depends on state fields set during run_frame_body. I'll move it out as functions of the header so the sync check can use it before any state exists. I also add same_stream_kind to compare two headers.

Edge cases matter here. A frame that ends exactly at the end of the data counts as confirmed. One whose next header would run past the end does not. For free format (bitrate_index 0) the length is not stated, so I search a bounded window for an agreeing free-format header instead. stated_frame_slots must return 0 when the sampling frequency is not positive, so it never divides by zero. Tests should cover four cases: junk holding a fake sync before real frames, a single-frame stream, a truncated last frame, and a free-format stream. They should also confirm that frame lengths are unchanged for all three layers.